Every program variable lives in one shared app state today, so magnetic-stripe fields such as TrackSelect and AutoTestWriteError sit beside unrelated connection and script fields. The magnetic variables should belong to the magnetic code. The auto-test window tests should keep passing against that split.

The auto-test code in MagneticAutoTest::startRead and startWrite takes an AppState reference from appState() and sets AutoTestIsWrite, LastMagOpWrite and LastMagOpRead on it. The tests in this file also set TrackSelect and read AutoTestWriteError through appState(). I am moving those fields into a magnetic-owned state reached through magneticState() in magnetic/magnetic_state.h, so this test file has to include that header and use magneticState() in the no-track read case and the RS232 write-query case. The read panel, write panel and dialog tests need the same edit. I am not keeping forwarding members on AppState, because two routes to one field would blur who owns it.

With state now split across several owners, the reset between tests must reach all of them. One call, resetProgramVariables, replaces resetAppState so that no owner's part is missed. Otherwise TrackSelect = '7' set here could carry into the next test. The main tests should pin that one reset clears the magnetic, script, EEPROM and reader-control parts together.